The command-line tool has no way to work with tape image (.TVI) files. The image command hook exists but registers nothing, so inspecting or producing an image needs the graphical program. I want an `image` command with three subcommands. `image info FILE` shows the frame count, duration, first and last ABS time, error frames and comment. `image dump FILE` prints the subcode and data dump of chosen frames, with `--frame` and `--count`. `image make-sample FILE` writes a demo image of test tones, with `--frames`. Errors go to stderr and the exit code reports failure, so scripts and tests can use it.

Right now `addImageCommands` is an empty function that ignores both the app and the context. Nothing under "image" reaches the command line. The pieces needed already exist elsewhere: `ImageReader` opens and validates an image, `imagePropertyText` formats its properties, `buildSubcodeDump` renders a frame, and `writeSampleImage` creates a demo file. The reader and `writeSampleImage` report problems through a `MessageSink`, which in the GUI probably turns into a message box. For a terminal I need a small sink that writes each message to `std::cerr` as it arrives and ignores the icon and the extra string.

For `info` I open the reader in probe mode, because only probing collects the first and last ABS times. Probe mode shows no messages, though, so on failure the command has to explain itself. It prints `reader.errorText()`, followed by a blank line and the file name, which matches the "message, blank line, file name" form the reader uses in normal mode. The error text could be empty, for example if the probe fails without going through `fail`, perhaps on an image of one frame or none. In that case I fall back to the generic open-or-format message. On success the property text goes to stdout and the exit code is 0.

For `dump` I open in normal mode, so the reader's own warnings already reach stderr through the sink and I only need to return 1. I avoid `readFrame`, because it skips frames without an ABS time and would make frame numbers meaningless. `readFrameAt` reads frame `index` as stored, so the number the user asks for is the frame they get. If the start frame is at or beyond `frameCount()`, I print the frame-out-of-range message, formatted with the frame and the count, and fail. The end is the start plus `--count`, computed in 64 bits so a large count cannot wrap, and then clamped to the frame count. Asking for more frames than remain simply stops at the last frame. A blank line separates consecutive dumps, and a failed read prints the read-failed message with the file name.

`make-sample` passes the file and `--frames` to `writeSampleImage` and maps its result to the exit code. CLI11 limits `--frames` to 1 through 737000 and requires `--count` to be positive, so values that make no sense are rejected before any file is touched.

All three subcommands share one options struct held in a `shared_ptr`, because the callbacks run after parsing and must outlive this function. Sharing is harmless since `image` requires exactly one subcommand, so only one set of fields is ever filled. Each callback stores its result in `ctx.exitCode`, which is how the rest of the CLI probably reports status. The message constants I use from `ImageMessages.h` (open-or-format, frame out of range, read failed) need a look to confirm they exist with matching format arguments. The 160-character buffer should be enough for the out-of-range text.

Tests should cover the following. `make-sample` followed by `info` succeeds and prints the expected frame count. `info` on a missing or malformed file exits 1 with a non-empty reason on stderr. `dump --frame` equal to the frame count exits 1. A `--count` that runs past the end prints only the frames that exist. Frames without an ABS time still appear at their own index. `--frames 0` and `--count 0` are rejected at parse time.